When a recording's headers can't be read, the reported reason is often wrong or missing. Callers pick up the system's last-failure text only after other calls have run, and by then it may describe something else. A read failure should carry the system's own words for why the read failed, so that refusals show the real cause.

Today readWaveHeaders(fd, header, dataOffset) reports kReadFailed without any reason. Callers like checkInput and compareWithConversion then call platform::lastFailure() inside refused or unreadable. That only works if nothing has run in between. Here the chunk walk runs first, or other reads do, so the reason read afterwards is probably stale or empty. platform::readAt is changing to return a Read that carries its own reason, so the natural step is to pass that reason outward rather than read a global.

I'll add an optional std::string* whyUnread, defaulting to nullptr so that existing callers still compile. The reason can come from two places. One is the first 4096-byte prefix read, where I fill it directly. The other is a later read past the prefix, made inside the ByteSource callback. That callback can only signal failure by returning -1, so I'll store the reason in a mutable field on Prefix and copy it out if parsing ends in kReadFailed. checkInput, sameHeaders and compareWithConversion then pass their reason strings through. Tests should check that a failing first read and a failing late read both fill whyUnread. They should also check that a null pointer causes no fault.